When a reader picks a folder, a named pipe or a device such as /dev/null in the open-file dialog, the bookshelf only says "Can't find the specified file." That is misleading, because the path does exist. The message should say what was picked: that it is a folder and not a book, or that it is not an ordinary file and so cannot be read as a book.

Today Bookshelf::chooseFile asks FileExists on the LibraryContext's file system. QtFileSystem::exists is true only for a regular file, so folders, pipes and devices are treated like missing paths and get the same "Can't find" text. I don't want exists itself to open or read anything, since a pipe could block. So I'll add a separate query to the FileSystem interface that reports what stands at a path (Missing, File, Directory, Other). QtFileSystem answers it from QFileInfo without touching the contents. A private whyNoBook then turns that answer into the message, and the old text stays as the fallback for Missing and File. FaultyFileSystem also has to implement the new call. It records it under a new FileOperation entry and answers Missing when a fault is injected, so fault tests still fall back to the familiar text.

The test should walk three rows through GetNewFileName. The first is a folder path under the rig root. The second is a FIFO made with mkfifo, which needs sys/stat.h. The third is /dev/null. For each row it should check that no choice is returned, that exactly one message box appears, and that the exact text matches. The message list is cleared between rows. Writing the Other message as one literal in the pipe row makes sure the spacing where the pieces join is right.